The session journal records readings and identification, but it never says which link the data came over. When a journal is read later, there is no way to tell whether the readings arrived over UDP or over a serial port, or at what settings. The journal should note the link in use once it opens successfully.

Right now open_network_link opens the UDP link, returns early with an error dialog when the remote port is rejected, and otherwise only calls btn_enable(true). open_serial_link checks that open_serial reports SerialOpen::Opened and then enables the buttons. Neither path gives anything to the journal. identify already passes its fields through journal_value, and the link belongs with them as a session value. I'll call journal_value with the key "link" only on the success paths, just before btn_enable, so a failed open leaves nothing behind. For the network case the value is "udp ip:port", with the port masked to 0xFFFF the same way the error text masks it. For the serial case it is the port_table name, a space, and the baud text from cbb1.

I'm leaving the question of whether a journal exists to journal_value. It is described as taking the value now or when the journal starts, and SessionJournal holds early values until the first record arrives, so the link should not get lost if it opens before any reading. Reconnecting with different settings probably replaces the earlier value. A test should check that the journal file's "link" value matches the UDP address and port after connecting over the network.